The tray-window test checks the minimise box and the "Minimize" command in two nearly identical blocks. They have already drifted apart: after restoring from the minimise-box case the test asserts the window is no longer minimised, but after "Minimize" it does not. I want both paths held to the same checks, so a regression where "Minimize" leaves the window minimised after restore gets caught. I also want a third way of minimising to be easy to add without copying the block again.

Inside the loop over settings cases, TheWindowGoesIntoTheTrayOnlyWhenItsIconIsThere exercises two ways of minimising. One is showMinimized, which should hide into the tray only when c.boxHides is set. The other is dispatchCommand(IdMinimize), which should hide whenever c.sysTray is set. Each block waits 50 ms, checks isVisible against the negated expectation, checks windowInTray, restores with IdRestore, and then checks visibility and tray state. Only the first block also checks EXPECT_FALSE(window.isMinimized()) after restoring. That is an accidental gap that comes from copying the block, not a deliberate difference.

I'll replace the two blocks with a small table. Each entry pairs a minimise action with the hide expectation for that action, and a single loop body runs the shared checks. Folding them together makes the isMinimized check apply to both paths. I'm using std::function<void()> in a std::pair so a plain array can hold lambdas of different types. The lambdas capture by reference, which is fine because the table lives inside the loop iteration alongside window. That needs <functional> and <utility>. A helper lambda called twice would also work, but a table says more clearly that these are the same scenario with different inputs, and it scales better.

Behaviour should be unchanged apart from the stricter check. The restore after IdMinimize now also asserts that the window is not minimised. If that fails, the window code needs a look, not the test. The comment gets merged so it still explains both expectations.